A misbehaving telnet peer can make the client's memory grow without limit. It can open a sub-negotiation and never close it, or close it only after a huge payload made of escaped 255 bytes. It can also keep sending option requests while never reading the answers, so replies pile up waiting to be written. Either way the link's thread keeps buffering. Such a peer should instead be disconnected, with a readable reason for the user. Nothing more from it should be delivered, sending to it should report failure, and the next connection should start clean.

Right now the receive state machine appends every byte in the SbData state to sbBuffer with no ceiling. A peer that sends IAC SB followed by an endless stream, or by endless escaped IAC IAC pairs, makes that buffer grow for as long as the peer likes. Each DO or WILL request also produces a reply that goes into the socket's write buffer, and nothing checks whether the peer ever reads it. onReadyRead loops until read returns nothing, so a flooding peer can also keep the thread busy. sendData is void, so callers cannot tell whether a line went out.

I want two fixed bounds, a maximum sub-negotiation length and a maximum amount of pending output. Crossing either one drops the peer. I prefer dropping to silently truncating. A truncated sub-negotiation would still be answered as if it were whole, and a peer that never reads will not get better by having more replies queued for it. Dropping goes through a single path that is guarded by a dropped flag, so it fires once. It calls an optional handler with the reason and then aborts. The reason texts name the limit: "longer than 256 bytes" for the sub-negotiation, and "65535 bytes waiting" for output that is never read. WorkerNET hooks the handler to its log. The dropped flag must also stop processIncoming in the middle of a chunk and stop receiveChunk's loop, so nothing after the offending byte is delivered. resetNegotiation clears the flag so a reconnect works again. sendData will return whether the socket is still connected after writing, which lets callers see a drop that their own write caused.

There are boundary cases to watch. The limit has to be inclusive in the right way. A terminal-type SEND whose payload exactly fills the maximum must still be answered, and only the next byte should trip the drop. Escaped 255s inside SB should count once each toward the length, the same as ordinary bytes. The pending-write check has to happen when a reply is queued, so that at the moment of the drop bytesToWrite is still within the limit. In the read path I also plan to cap the socket's read buffer and process one chunk per event-loop pass, rescheduling when more is available, so a peer that keeps sending cannot starve the thread.

In the unit tests I will add a receiveMachine row for the longest SEND payload that is still answered, expecting the normal QuorbelTerminal reply. A data-driven test will cover the three hostile inputs: an endless plain sub-negotiation, an endless escaped one, and 30000 repeated DO 31 requests. Each is fed through receiveChunk without an event loop, so the peer reads nothing, and is followed by an ordinary "ADDR 1\r\n". The test checks that the handler fires exactly once with the expected reason, that bytesToWrite at that moment is within the limit, and that the link is disconnected with nothing delivered. It also checks that the peer socket reaches UnconnectedState and that sendData returns false. After a reconnect the same line must arrive as "ADDR 1\n". The test fixture probably needs a reconnect helper for this, which I still need to check.